The picture pane and its read-ahead cache keep a decoded picture in two different places. A BMP file's picture sits in its own image object, and any other format's picture sits in the plug-in that decoded it. Because of this, every place that stores, hands over or retires a picture has to branch on the kind of decoder. A directory's preview is also decoded again on every paint. The pane should hold one picture of one kind, whatever decoded it, and should decode a preview once per selection.

Today a read-ahead copy carries both a CBmpImage and a CSpiPlugin::Picture, and only one of them is used. Retire takes the shown BMP by reference. For a plug-in picture it reaches into decoder.plugin and calls TakePicture. Prepare picks between CBmpImage::Load and the plug-in's DecodeTo. Remember frees both members. This dual storage is the root of the branching. It also ties the shown plug-in picture to the plug-in's own state, which is probably why the pane cannot simply keep a preview and draw it on paint.

I am replacing both members of Copy and Held with a single CPicture. Retire will take that picture by value, so the caller moves in whatever it is showing and the cache no longer needs to know which decoder made it. Prepare will go through one decode entry point that returns the picture. HeldBytes then comes from one place. One alternative is a variant of the two types, but that only moves the branch elsewhere. A common picture type lets the pane draw from a const reference and keep a preview in a member.

Several edge cases must still hold. The early return in Retire stays for zero bytes or anything above kMaxHeldBytes. Take must still refuse a copy whose stamp no longer matches the file. Callers of Retire and of Copy's bmp member need updating, as do the pane and the tests that call GetBmp. A test should pin down two things. A preview is decoded once per selection, not once per paint. Clearing the entry leaves the shown picture empty.